The main window always shows numbers with whatever decimal symbol the process's C locale happens to give, read once at start-up. Window tests therefore cannot choose the symbol. The window should instead be told the user's decimal symbol when it is built, so that behaviour such as comma-separated exponent results can be tested without depending on the machine's locale.

Right now RunNestora calls ReadLocaleDecimalSeparator as a side effect after QApplication sets the locale, and TNestoraF is built with only a desktop and settings. The number formatting deep down picks the symbol up from there, so the window fixture has no handle on it. I am making the symbol an explicit value. RunNestora passes the result of ReadLocaleDecimalSeparator to the TNestoraF constructor, which hands it to Planner. MoneyText and PercentText then take it as a separator argument. I prefer this to a way of overriding the locale inside tests. That kind of override would be process-global state, and it leaks between tests.

In the window test fixture I add a decimalSeparator member that defaults to '.', and create() passes it after the SettingsLocation. A test then only has to set it to ',' before calling create(). The planner fixtures get the same optional parameter. A test should check that opening Year by Year, which recalculates, leaves comma texts in the main window unchanged.